The calibration run's CSV log is created by the root process under the user's Application Support folder. The folders on the way there are made and passed through without care, unlike the calibration file itself. The CSV should be reached through the home directory the same careful way, and it must still never be written through an entry that already stands at its name.

Right now `openCSV` takes the parent of `CalibrationData::filePath`, runs `std::filesystem::create_directories` on it, and then calls `platform::createNewFile` on the full path. `createNewFile` already refuses an entry that stands at the file's name. But the folders leading to it are created and then used by path name, in a home directory the user controls. Meanwhile `CalibrationData::save` and `load` are moving to `platform::HomeDirectory`, which walks folders relative to home (`homeRelativeDirectory`). The CSV sits in the same folder, so it should come from the same walk. I will get a `platform::Folder` from `makeFolders(CalibrationData::homeRelativeDirectory)` and create the file by name in that folder. Deriving the location from `filePath(...).parent_path()` would leave the path-based walk in place.

`logPath_` is still a full path, built as `folder.path() / name`, so whatever reports or reads it keeps working. The timestamped file name itself does not change. A test should check three things: the CSV ends up in the calibration folder, `logPath_` names it exactly, and a file already at that name makes the open fail instead of being overwritten. It should probably also check that an odd entry in place of one of the folders is handled the way `HomeDirectory` treats it for the calibration file.